Every run and every line in a slide writes a font size, a line spacing and an indent. Each of these today goes through its own helper that builds a temporary string, and the writer then copies that string into the output. That is wasted allocation on the hottest path of the export. The writer should put these digits straight into the output buffer. The XML it produces must stay byte-for-byte the same, including every clamp and truncation at the edges of the schema ranges.

Right now FontSizeHundredths, SpacingHundredths and IndentEmu each compute a clamped or truncated integer and wrap it in Text to return a std::string. The writer appends that string, so a temporary is made for each sz, spcPts val and indent attribute. The run-properties writer already uses AppendDecimal for the baseline, and the paragraph writers can pull it in through the workbook markup header. If these three helpers return int32_t, the callers can append the number in place with no string at all. I'll rename them with a Value suffix so any call site I miss fails to compile, instead of quietly getting a number where it used to get text. WriteParagraphStart should take the indent as an int32_t, and the right-to-left and floating callers pass 0 where they passed "0" before. RightMarginEmu, SlideSizeEmu and LineWidthEmu are not written per run, so I'll leave them returning strings.

The clamping logic itself does not change. Font size still truncates into 100..400000, spacing into 0..158400, and the indent into ±51206400. The output digits are the same as long as std::to_string of the int32_t matches what Text produced, and for plain integers it should.

The table-driven range test holds function pointers of type std::string(*)(float). I'll wrap the new functions in captureless lambdas that call std::to_string; those convert to the same pointer type. All the existing edge rows keep their expected strings: 11.5→1150, 0→100, 5000→400000, 12.345→1234, -3→0, 2000→158400, -1→-12700, 10000→51206400. That pins the behaviour down as unchanged.